After damage, stepping and playback sometimes fail to reach the last frames of a video, even when FFmpeg decodes those frames whole. In one case, a damaged VP8 WebM has its last frame as a group keyframe: a step forward from 23 stays on 23, and playback ends without frame 24. In another, HEVC can hold the last pictures of a group until a later keyframe arrives, and those frames are never shown. Every frame that decodes should be reachable by stepping and by playback, at any thread count.

Today `stopsBeforeExactGroup` returns false at once unless the decoder is the fast one. So the exact decoder is always handed the packets of a later closed group's keyframe. That group is started afresh at its keyframe anyway, by way of `startsItsGroupAfresh`. Meanwhile a decoder such as HEVC whose keyframe was damaged may keep the group before's last pictures until a later keyframe comes, and ending the decoding there is what hands them out. The second fault is at the end of the file. The exact decoder looking for frame 1 kept frames 2–23 and let 24's picture go, expecting to restart its group at the keyframe. The file then ended before a later picture sent it there, so frame 24 is never reached.

My plan is to let the exact decoder stop before any later group's keyframe that closes the group before, not only before groups that `needsExact_` marks. It stops only once per wanted frame, tracked by a new `exactStoppedFor` field on `Move` that `beginMove` resets. If stopping brings the decoder no nearer, the next exact decoding for that frame runs on as before instead of looping. A plain exact decoding, one that takes what comes, never stops. The existing guards still hold: `retriedFor`, unstartable groups, and open groups leading frames shown before. For the end of file I am adding `startsWantedGroupAtEnd`. It is true when the wanted frame's group lies beyond `run.group`, is startable, and the move is not plain. `decodeNext` then calls `startAtGroupOf(want)` before it tries decoding again from the key before.

The table rows should pin down several things. The exact decoder stops once for a frame and does not stop a second time for it. It stops again when the wanted frame changes. A plain exact decoding does not stop. The end-of-file start fires only for a later, startable wanted group, and not for a plain decoding. The old "ExactDecoderDoesNotStop" row becomes the plain case.